Each digest we compute (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is spelled out by hand in several places of the column layout: when its column appears, how wide it is, which table field it fills, and what that field is called. The record writer and the stream writer repeat the same lists. Adding or adjusting a digest therefore means touching many switches and hoping none is missed. I want the column layout to take each digest's details from a single description, with the output unchanged: the same columns, order, widths and field names.

Today the column table has one row per digest, and each row decides visibility from its own flag: CRC, HASH, SHA, SHA2, SHA5 or SHA3, always together with !NAMEONLY. column_width hard-codes 12 for CRC, 42 for MD5 and SHA-1, 66 for SHA-256 and SHA3, and 130 for SHA-512. table_fields maps each digest column to its Field by hand. field_name holds one flat array of names in which "crc" through "sha3_256" sit between "category" and "created". digests_shown ORs the six flags again. Every one of these lists has to agree with the others.

A shared per-digest description now exists. It holds a setting pointer, a display width, and a field name, and it comes with shown_digests, digest_row, column_digest, digest_field and digest_column. So I can make this file read from it instead of keeping a parallel copy. The widths it carries are 10, 40, 40, 64, 128 and 64. With two added for the leading space and the delimiter, they give exactly the old 12, 42, 66 and 130. Its field names match the old strings, so the headers stay the same.

I could keep six column rows and give each a lambda that looks up its own digest. That would still leave the layout enumerating digests. Instead I collapse them into one Column::digest row, shown whenever !NAMEONLY. The ColumnList constructor expands that row in place, walking the digest rows in their fixed order and emitting digest_column(id) for each one in the shown set. The registry's order is crc, md5, sha1, sha256, sha512, sha3, the same as the record's old order, so the column positions do not move. digests_shown becomes !shown_digests(s).empty(), and the digest_blank row still appears only under !NAMEONLY, with no digest shown and a nonzero fixed.

column_width and table_fields lose their digest cases and gain a default branch that asks column_digest(c). The width becomes digest_row(*id).width + 2, and the field becomes digest_field(*id). The cost is that the switches no longer warn when a new Column value goes unhandled. I accept that, because digests are the only thing falling through, and non-digest columns still return 0 or push nothing as before. field_name splits into a "before" and an "after" array around the digest block, with static_asserts tying their sizes to Field::digest and Field::created. Digest names come from the registry by offset from Field::digest. This relies on the digest fields being contiguous and in registry order in the Field enum, which I should confirm where Field is declared.

The record writer and the stream writer drop their own digest cases for the same lookup. The stream writer still has to keep its quirk: for directories only the CRC place gets blank filler and the others print nothing. The known-hashset check uses the generic texts-of-digest accessor. I should also check that the columns_ array in ColumnList is still sized for all six expanded digest columns. The count is the same as before, so it probably is.

Tests should pin the output exactly. For each combination of the six flags, the column list, its order and every column width must match the old values. The CSV and table header names must stay "crc", "md5", "sha1", "sha256", "sha512", "sha3_256". NAMEONLY must yield no digest columns even with flags set. A fixed layout with no digests must still get digest_blank. field_name must return the right strings at both edges of the digest block, for category, crc, sha3_256 and created.